The inbound benchmark's packet mixes always send every push uncompressed. A real server compresses some of its pushes, so the figures never show what inflating pushes costs the adapter compared with the baseline. The mix builder should be able to produce a stream in which every Nth push is compressed, with "none" still the default. The benchmark can then report a row for long-tag pushes with every tenth one compressed and set the goal on that row.

Today MixBuilder::push always calls add with compress false, so a push never goes compressed. The compressed branch of add also has a latent problem. It passes ++requestNo to test::compressedPacket unconditionally. The uncompressed branch gives FC_PUSH_MESSAGE a request number of 0, because pushes answer no request. If a push went through the compressed branch as the code stands, it would take a request number and shift the numbering of every answer after it. So before enabling compressed pushes, I compute the number once at the top of add, as 0 for pushes and ++requestNo otherwise, and use that same value in both branches. Answers keep their sequential numbers whether they are compressed or not.

The choice of which pushes to compress is a count, compressEveryNthPush, passed to the constructor from MixShape. Zero means none, so existing callers and default shapes keep producing the same stream. I move ++mix.pushes ahead of add so the modulo test runs on the one-based push count. With N set to 10, the 10th, 20th and later pushes are compressed, not the first. I guard N != 0 before taking the modulo to avoid dividing by zero. A plain count is enough here and needs no random choice, and it keeps the mix reproducible. mix.compressed already counts compressed packets in add, so it now also counts these pushes.

Elsewhere, MixShape gains the field, and runInboundInProcess adds a 24-character row with every tenth push compressed, moving the goal to that row. A test should confirm three things: with N=10, mix.compressed equals pushes/10; pushes still carry request number 0 when compressed; and answer numbering is the same with and without compressed pushes. Payloads should still decode to the same PushMessages.